The Qt table view drag-and-drop test file does not match the project's formatting style. One helper's return statement runs past the column limit, and a trailing comment in the test-case struct is not aligned with its neighbours. It should be made to conform so the formatter reports no changes.

The `inRow` helper in the test fixture builds a `QPoint` on a single long line. The x part is the viewport's half width. The y part is `rowViewportPosition(row)` plus a fraction of `rowHeight(0)`. That line is too wide for the column limit the formatter probably enforces. In the struct that describes each drag case, the comment after `int row;` sits one space after the semicolon. The comment after `QByteArray uriList;` just above it sits further right, so the two do not line up the way the formatter aligns consecutive trailing comments.

This is purely a formatting fix and behaviour does not change. I break the brace initializer after its first element and align the second element under it. I pad the `row` comment so it lines up with the `uriList` comment. Introducing a local variable would also shorten the line, but it would go beyond what the formatter asks for. The existing test should pass unchanged, and the useful check is that running the formatter on the file reports nothing.